Long markup texts are escaped a slice at a time, but no test checks what happens at the slice edges. A special character landing just before or after an edge could be dropped, doubled or cut short without anyone noticing. The whole text should escape exactly as its short pieces do.

escape_html calls append_escaped_html, which works through a long input in fixed slices. It also reserves the input's size up front, which I am dropping, probably because the appending code now asks for room itself. Every existing test uses short strings, so none of them crosses a slice boundary. That leaves the carry-over between slices untested: the read position, the room asked for each slice and the bytes written could all go wrong there.

Escaping is byte-local, so the correct result for a long text is the concatenation of escape_markup applied to its pieces. That gives an expected value without hard-coding entity strings. I build the text so that the five-byte run "<&\"'>" starts one byte before each of the first three multiples of kEscapedSliceBytes. Its first byte ends one slice and the rest opens the next. Using three edges, not one, also checks that later edges and accumulated offsets behave the same way as the first. The padding counts are size_t subtractions, so the test assumes kEscapedSliceBytes is at least 5.